When the sync client, for example Syncthing, can normally be paused but is not running right now, the Pause Syncing command disappears from the menu. That is confusing. Users should still see the command, greyed out, so they know it exists and that it is unavailable only for the moment.

Right now the aboutToShow handler in AddPauseSyncingAction asks canPauseSyncing() and sets visibility straight from it. It only sets the text when that is true. canPauseSyncing() is false for two different cases. One is a client that can never be paused. The other is a pausable client that is away at the moment. The menu can't tell them apart, so the command vanishes in both. I need a second question on TAppCommands: could this client be paused while it runs? I'll give it a default that falls back to canPauseSyncing(), so other implementations keep their behaviour. TAppController forwards it to the item source, and that source method probably needs adding and a look.

The action becomes visible when either question is true, and enabled only when canPauseSyncing() is. The text is set every time. It says "Resume Syncing" only when the client can be paused and is paused, so an away client reads "Pause Syncing". The test's fake client gets a running flag. Its canPauseSyncing() becomes canPause && running, and its new method returns canPause. The test should pin down that an away client's action is visible and disabled. It should also check that a client that can't be paused still hides the action.